Several source files each define their own private helper that strips spaces from both ends of a string, and the copies are identical. Fan names, font names, list items and DXF labels should all be trimmed by one shared routine so their behaviour stays consistent and is maintained in one place.

In this settings file, `trimmed` finds the first and last character that is not a space and returns the text between them, or an empty string when there is nothing but spaces. It trims only the space character, not tabs. The font-name field parser in `settingsLine` feeds its result to `cleanText`. The fan readers, the loader and the DXF exporter each carry the same function, one of them taking a `string_view`. Rather than move one of these copies into a new header, I'll use the existing `Trim` from platform/Text1252.h, which already sits with the other text handling. I'll include that header, delete the local copy, and call `Trim(field)` inside the font-name lambda.

The other files need the same swap. That covers `FanName` in the comma and tab fan readers and in `Loader::readFans`, items in `listItems`, and the DXF emptiness checks on node, branch, floating-text and data labels. Before relying on `Trim`, I still need to check that it strips only spaces. If it also strips tabs or other characters, names read from files could change. It must also accept both the `std::string` and `.str()` arguments that callers pass. A test should confirm that leading and trailing spaces are removed, that interior spaces are kept, that an all-space or empty field becomes empty, and that a font name read back from a settings line matches the name it was written from.